A backgrounding beef farm whose cattle would leave a stage no heavier than they came (weaning weight not below the start finish weight, or start finish weight not below the final finish weight) is only caught when the run's herd set-up stops on it. The beef management dialog accepts such weights at OK, so the user finds out only later, from a stopped run. The dialog should refuse exactly the farms the run would stop on, naming the same fields in the same words, so the two can never disagree.

Today CheckBackgroundingGains reads FDCOW directly and runs two comparisons. If there are older heifers and the weaning weight is not below InitialFinishWeight, it calls StopForFarmValues with kNoWeightGained and both weights' member names and descriptions. It then does the same for finishing cattle when InitialFinishWeight is not below FinalFinishWeight. The rule, the member names and the wording are all bound to the run's global herd and to the stop call, so the dialog has nothing it could call. Copying the two comparisons and the strings into the dialog would work at first, but the copies would drift apart.

So I am moving the rule into the farm code checks as a pure function. It takes the two head counts and the three weights, and returns the first failing stage as a pair of named values (member, description, value), or nothing. The herd set-up keeps its stop call and just forwards the pair. The dialog can use the same result to refuse at OK. Backgrounding is checked before finishing, which matches the old order. StopForFarmValues probably ends the run, so reporting only the first failing stage should not change what a user sees. The weights passed in have to be the ones the run actually uses, with defaults filled in for zeros. The set-up hands over weaningWeight and the herd's finish weights, and those are probably already defaulted at that point, but that still needs a look. I also need the optional and farm_codes.h includes and updated Calls/Called-by comments.

Tests should cover several cases. Equal weights fail, because the check is `!(a < b)`, not `a > b`. A zero head count skips its stage whatever the weights are. When both stages fail, the backgrounding pair comes back. The member and description strings must match the old messages exactly. Valid weights return nothing.